The column term lists have moved from chained pointers to numbered entries in a shared arena, so when one variable's bound moves, the loop that updates the activity bounds of that column's rows no longer compiles against the new layout. That walk needs to follow the numbered links instead. Infinity counts, activity sums, width notes, scan requests and paired-row checks must behave exactly as before, since presolve's bound tightening depends on them.

In bound_moved, the loop starts at P->cols[j] and follows vnext(t) through the column's terms. It stops once a term's index reaches ncons. For each row it notes the width if wmax is set, skips busy rows, and then takes one of two nearly identical branches depending on whether the change lands on the upper or lower activity side. Each branch decrements ninfub or ninflb when was_inf is set, accumulates into actub or actlb with macu or macl, and asks for a scan when the count is at most 1 and the opposite row limit is finite. A column head now holds a number n, and each entry carries a link. Zero ends the chain. So I read the arena's base once, cast it to const varref*, and index into it. Caching the base is only valid if nothing in the loop grows or moves the arena. note_width, request_scan, macu/macl and compl_check_row probably don't allocate terms, but I still need to check each one. I'll leave a comment saying the base is held.

Since I'm rewriting the loop anyway, I'll merge the two branches. One pointer picks the infinity-count array, and hi_side picks the limit and the scan flag. Only the macu/macl call stays split, because the rounding direction differs. A test should check that widening and tightening bounds of either sign on a coefficient gives the same counts, activities and scan requests as before, including when was_inf is set and when a column ends at row ncons.